The server-day test fixture pins the clock to 15 May 2013 at noon by building the time from the machine's local time zone. The instant it pins therefore depends on where the test runs. The fixture should pin one fixed, zone-independent instant, so every machine sees the same "today".

While in there, tidy the fixture. Setting up the two users (ADMIN and CASA) repeats field-by-field assignment and is wordy. The opening comment also leaves out that the town has a second household owing 40, which is already seeded.

Today initTestCase fills a std::tm for 2013-05-15 12:00 with tm_isdst set to -1, passes it through std::mktime and hands the result to base::Clock::set. mktime reads the fields as local time, so the pinned system_clock instant moves with the TZ of whoever runs the test. Noon probably keeps the calendar date right in most zones, but it is still an instant that varies by machine.

I'll switch to C++20 calendar types: std::chrono::sys_days built from year{2013} / 5 / 15, plus hours{12}. That gives exactly 12:00 UTC with no call into the C library and no DST guessing. It also lets me drop <ctime> in favour of <chrono>. One edge to keep in mind: if the server code turns the clock into a local date, a zone more than twelve hours ahead of UTC would land on the 16th. That still needs a look, but noon UTC is the most central choice I have.

The two UserRecord objects are filled with the same three fields, one line per field. I'll replace them with a small local lambda that takes name, password and grade and returns the record, so the write call reads as the two users it stores. The lambda takes the grade as std::uint8_t, so I should check that <cstdint> arrives through some existing include, or add it.

The leading comment gets updated to mention the LUNCA household owing 40, which the CPL insert already seeds.

The fixture's behaviour should not change: the same two users, the same tax rows, the same settings. Running the suite under different TZ values is the check that the pinned date and anything derived from it stay stable.